Today, when a plug-in asks GetTexCoord for index 0 or below, meaning "no texture coordinate", the host logs a plug-in error. Plug-ins reasonably ask for it when fetching every corner of a face. It should quietly answer zeros. Genuine out-of-range numbers must still be reported, with a clearer message.

Right now GetTexCoord passes index - 1 to the shared InRange check, labelled "texture coordinate (1-based)". Index 0 becomes -1 and fails the check, so a Misuse report is produced. That check cannot tell the "none" sentinel apart from a real mistake. The message also shows the shifted value rather than the number the plug-in passed, which is confusing. Making InRange accept negatives would weaken it for every other caller. So I'll handle index <= 0 first and return 0 silently. The record should still come back as zeros, which is probably done by the code that runs before this point. After that I compare index against the count myself and, when it is too large, build a Misuse message that quotes the real index and says the numbering starts at 1.

For the tests, the happy-path test should check that index 0 returns 0, sets u and v to 0, and leaves the diagnostics empty. The misuse test currently uses index 0, so it needs an index past the end, such as 3 when there are 2 coordinates. Its expected message text also has to change.